Errors caught by the window reach the user only through the error box. The search library writes its texts in lower case, so the box shows a sentence that starts in lower case. When debugging, there is also no trace of what was caught. The user should see each text with a capital first letter. A debug trace of every caught error should exist, off by default and turned on with QT_LOGGING_RULES="netfindra.window.debug=true".

Today ReportingErrors catches any std::exception, converts what() with fromLocal8Bit and hands it to ReportError. ReportError passes the text to the current sink unchanged. Nothing records the error anywhere, and the library's lower-case first letter shows up as it is. I will capitalize in ReportError rather than at each caller, since every report flows through it and the sink then always gets a sentence. I need an isEmpty guard before touching the first character. I will document that behaviour beside the declaration.

For the trace, ReportingErrors is a template in this header, so the category has to be declared here with Q_DECLARE_LOGGING_CATEGORY. It is defined in the source file with a QtInfoMsg threshold, which keeps debug output silent unless the rule enables it. The command line gets a matching category. I log the raw what() before it is reshaped, so the trace shows exactly what the library said. A test should check three things: the sink receives "X…" for a lower-case "x…", an empty text arrives empty, and nothing is logged by default.